The game starts full screen or in a bare 640×480 window. The player cannot switch between the two while playing, cannot mute the sound, and the choice is forgotten on the next start. On a large desktop the window is tiny, and the scaled pixels can come out blurred. Where presenting does not wait for the display, the loop spins and burns CPU. Alt-tabbing away in the middle of a level lets play run on unattended. We want a full-screen toggle on F11 or Alt+Enter and mute on M, both remembered between starts. The window should be sized sensibly to the desktop, idle frames should not burn CPU, losing focus should pause play, and frame-rate reporting should be available on request.

Today StartUp takes a bare fullScreen flag and builds the Display at 640x480 from it. Nothing sets how sdl12-compat scales or syncs the window. RunFrame drains events, and while active it refreshes input, advances the clock and updates the front screen, then calls Delay(0). Where Flip does not block on vblank, that loop runs flat out. The SDL_ACTIVEEVENT handling only re-hides the cursor, so a lost focus changes nothing for the game.

I'll replace the flag with a Settings struct, which holds full screen and muted, and keep a copy in the file so a switch can be written back with SaveSettings. The window work happens through sdl12-compat's environment variables, set before the window is made. SCALE_METHOD becomes nearest for crisp pixels. WINDOW_SCALING becomes either an asked-for scale or WindowScale of the desktop. WindowScale takes nine tenths of the desktop over 640x480, clamped from 1 to kLargestScale, and I export it so it can be tested on its own. SYNC_TO_VBLANK and USE_GAME_CONTROLLERS have to be set before SDL_Init. I use setenv with overwrite 0 so a value the user exported still wins. The one exception is an explicit scale, which overrides WINDOW_SCALING.

The switches run after the input refresh and the frame clock's advance, and before the front screen's Update. That order lets Alt+Enter swallow the Return, so a menu doesn't also take it as Enter. It needs InputState::Swallow. M must not mute while a screen is taking letters, such as name entry, so I check TakesLetters on the front state. I only persist full screen when Display::SetFullScreen reports success. SDL_WM_ToggleFullScreen can fail, and then nothing has changed. New key constants are needed for M, F11 and both Alts.

For focus, I collect losses during event polling. A loss of input focus calls the front state's FocusLost. PlayState answers that by pushing the pause menu, the same as Escape. When the same frame also iconifies, I skip FocusLost: the loop already stops updating while inactive, so the game simply freezes. The point is that coming back from the taskbar doesn't land in a pause menu.

For pacing I considered a fixed frame cap. Instead I wait only when the frame took less than kShortestFrame, 13 ms, measured from g_lastTicks. That is roughly a 75 Hz refresh, so a loop already locked to 60 Hz vsync never sleeps and loses no smoothness. The time step is still measured from real ticks, so game speed doesn't depend on the wait. One edge case: the subtraction is unsigned, so spent has to be compared before subtracting, which the ternary does.

RunFrameLoop gets an optional frame report. The first frame is the splash frame that loads assets, so I run it before counting to keep it out of the average. The benchmark callers move to the new signature, Settings{false, false} with scale 1. Tests should pin down WindowScale at a few desktop sizes, including tiny ones clamping to 1 and huge ones clamping to kLargestScale. They should also check that Swallow makes a pressed key read as not pressed, that M is ignored while the front state takes letters, and, with a fake Platform, that a focus-loss event pauses play but an iconify does not.